When a numeric or descriptive field holds a value that was typed but not yet entered, switching to another MDI window checks that field as if the user had left it. This happens through the New button, the window list, tiling or cascading. The validation message then pops up over the other window, which is wrong: moving between windows is not leaving a field. The typed value should stay unchecked. Coming back to the window should put the keyboard back in that field, so that pressing Enter checks it there.

Today `KeyboardMemory::Remember` records, for each subwindow of the area, the last focused widget inside it. It ignores focus changes to invisible widgets, because a window being hidden hands focus on to its next control by itself, and that is not where the user left it. But only the recording is skipped. The focus really does sit in that next control. When the window comes back, it comes back with the keyboard there, not in the remembered field. Separately, `TChiForm::InputEvent` treats the FocusOut caused by the hiding as a real leave and validates. A new window opening maximized briefly hides the one in front, so the check and its message box fire over the new window.

I will tackle both sides. In the form's FocusOut handling I add `!isVisible()` to the conditions that mean "not a leave". In the memory I note the widget the hiding moved focus to in a second `displaced_` hash, but only when a field is already remembered for that window. On `QMdiArea::subWindowActivated`, if focus is still on that displaced widget, I give it back to the remembered field with `GiveBack`. I do this once now and once more on a zero-time single shot, since Qt may settle focus after activation. If the user activated the window by clicking somewhere, focus is no longer the displaced widget, so I leave it alone. When the window reappears, focus may land on the displaced widget and that is visible again. It must not overwrite the remembered field, so Remember skips it. Any other visible focus clears the displacement. The destroyed handler has to drop the entry from both hashes.

The test types "9" into `edt_nlan` and then switches by New, the window list, tiling and the cascade button. After each switch it expects no message box and the text still "9". Back in the window, the field must have focus, and Enter must bring up exactly one box and correct the value.